When the installer creates a missing install folder and its missing parents, it makes each folder by its full path. If any part of that path is a link, creation follows it and can end up somewhere else. The rest of setup now reaches files through a held folder and never through a link, and folder creation should behave the same way. A failure should still leave a clear error for the caller, either access denied or could not make, and the list of folders made should stay outermost first.

Today MakeInstallFolder walks every backslash past the root, or past \\server\share. For each prefix it calls FolderExists and, when the folder is missing, calls CreateDirectoryW on the full path and records it in `made`. Each call resolves the whole path again, so a link anywhere in the prefix is followed. Removal and the transaction files already work through QstDisk handles and HeldDisk, so creation is the odd one out.

I plan to first collect the end offset of every folder's path. Then I find the first one that does not exist and hold its parent with HeldDisk. If nothing is missing I return true. If even the first folder is missing, the parent is the root prefix up to `first`, which keeps "C:\" with its backslash. Each missing folder is then made with QstDiskMakeFolder inside that held parent, using its path relative to the base. That path grows one level at a time, like "a", then "a\b". I push the full path to `made` only on success, so the order stays outermost first. If the base cannot be opened I use base.opened() as the result. I map the failure into SetLastError, ERROR_ACCESS_DENIED for QST_ACCESS_DENIED and ERROR_CANNOT_MAKE otherwise, because callers probably still read GetLastError. That needs a look.

Tests should cover several missing levels below an existing folder, a folder that already exists in full, a missing first level just under a drive root and under a UNC share, and the contents of `made` after a failure partway through. Another test should check that a link in the existing part is not passed through when the missing folders are made.